The two-way sync loses or overwrites data in a few ways. It decides that a file is "as the last run left it" from size and a two-second modification time alone. So an edit within the same two seconds, or a different file put under the same name, can be deleted or overwritten as if untouched. A state file that cannot be read is handled like a first run, which brings back files the user deleted. Read-only files, the run's own state file, and files reached through another user's links get no special care. The mass-deletion guard also counts files the watch's masks do not cover. The sync should keep user data in all of these cases.

Today `unchanged` compares only the size and the `timeStep` of the modification time against the recorded side. `sideRecord` already stores the device and the inode, but nothing reads them. `loadState` returns false for a damaged state, yet `run` ignores that, and an unreadable state has no case of its own. In `look`, every plain file counts for the mass-deletion guard even when the masks exclude it. `run` also has a loop that asks each root for its `identity` and then throws the result away.

The root cause is the two-valued "changed or not". I am replacing it with a three-valued `Since`. Changed means a different size or time step. Touched means size and time match, but the file system says otherwise. Unchanged means neither. For Touched, I store the change time in nanoseconds in the record and compare the inode when the device is the same. A removable disk can come back under another device number, so a device mismatch must not turn into a Touched. Records written before this have a change time of zero, and that check is skipped for them. A Touched file is never planned for deletion. When only one side is Touched, I compare content and copy across only if the two sides differ, so a rename-in-place with identical bytes costs nothing. I keep this out of Changed because a plain Changed on one side copies without any comparison. `same` must now require that neither side changed, not just the source.

For the state file, I am splitting Unreadable from Damaged. A read failure may hide a sound file. Running as a first run would resurrect deletions and then overwrite the good state. So `loadState` reports a failure, clears `m_statePath` so nothing gets saved, and `run` returns false. A Damaged state still runs and deletes nothing. `run` and `syncTwoWay` now return bool, and the caller probably needs to act on that, which still needs a look. The small `failed` helper keeps the early error returns returning true, because those runs did start.

Several protections must be decided during planning so that a preview shows them too. A file without the owner-write bit is neither replaced in `copyAcross` nor deleted in `planDeletion`. The deletion check exempts links, because removing a link leaves its target alone. The state path is registered through `addOwnFile`, and `isOwnFile` keeps it out of deletion. A followed link whose owner differs from the target's owner is refused unless `linkLeadsInside` the resolved root. I resolve each root once in the constructor and fall back to the plain root if resolution fails. A folder shared by another user beside a private one is not read ahead, and `walkSubfolder` asks `mayMirror`. When the answer is no, I keep the state below that folder with `keepBelow`.

Shared code moves with this. `deletionsAllowed` now takes a span of plans, and its message speaks of files the masks cover. Version-keeping failures go through `versionFailure`, and copy notes go to `noteCopy`. The one-way file and deletion paths get the same rules: read-only, own file, foreign link, and a cut-short move.

Tests should cover these cases. First, an edit that keeps size and time step on one side, while the other side deletes the file: it is copied, not deleted. Second, a same-content Touched file: it is skipped. Third, a device change after remount: it is not Touched by inode. Fourth, an unreadable state: nothing runs and the file is untouched. Fifth, a damaged state: both sides are kept. Sixth, a read-only target: it is reported in a preview and never replaced. Also check that the state file inside a synced tree survives, that an outside foreign link is refused, and that the guard ignores files outside the masks.